The browse response cache can hold a large collection of items plus the key sorter's buffers, but nothing reports how much memory it currently uses. I need a cheap way to ask a cache how many bytes it holds. The count must include the items' own heap, so that callers can watch and bound cache memory.

Right now BrowseResponseCache keeps its items in a vector of BrowseData, a copy of the request, the sorted fields and a TVarlenSortCache, and it gives no figure for any of them. Walking every item on each query would cost too much. So I keep a running itemHeapBytes total instead. addItem adds each stored copy's heapBytes() to it. reset clears it together with items. takeFrom moves it with std::exchange so the source drops to zero.

The report itself sums sizeof(*this), items.capacity() times sizeof(BrowseData), that running total, the sortedFields capacity, cachedRequest.heapBytes() and the sorter's new memoryBytes(). I use capacity rather than size because reset clears items and the vector probably keeps its allocation. The test should pin down that reset drops the items' own heap but keeps the array and sorter buffers. It should also check that a name stored out of line is counted, that sorting adds at least one key per item, and that a moved-from cache reports less than the cache it moved into.